The splash screen and the main window each build their own title strip by hand: a frame named picTitle holding a bold title label. The other dialogs already share one builder. Both should use the shared title-strip builder so the strips stay consistent and need maintaining in one place. The splash's height and font size must not change.

Today frmSplash builds a QFrame named "picTitle" with a 26-pixel geometry. Inside it sits lblAppTitle, placed at (8, 0) with kWidth − 16 width, bold and set to 10 points over the form's 8-point font. frmMain does much the same with NewFrame, a fixed height of kTitleHeight (375 twips), 8-pixel margins and a bold label. The dialogs::chrome NewTitleStrip helper only knows Normal and Large, so neither window can use it without changing how it looks. I'll add MainWindow and Splash sizes. Splash gets a fixed 26-pixel height and a font two points larger than the label's font. That should come to 10 points as long as the label inherits the splash's 8-point font, which I should check.

The splash label keeps its object name "lblAppTitle", and the setGeometry call on the strip stays. The label now sits in the strip's layout rather than at a fixed geometry, which is probably fine. I still need to check the layout margins the helper picks for the Splash size. A test should confirm that the strip is 26 pixels tall, that the label is bold and at the expected point size, and that the object names are unchanged.